The alarm test and the other code and tests that depend on "today" read the system clock directly. Their results therefore depend on the real date, which tests cannot control. A test that crosses midnight, or that needs a known day, can fail or cannot be written. Every place should ask one shared, overridable source for today's date, so tests can fix the day.

The alarm test sets DeAlarm to three days ahead of QDate::currentDate(). It then expects the RunValue stored in CarAlarm to equal dateText(QDate::currentDate()). The windows under test probably take their own "today" from somewhere, and the platform code is moving to a single helper in platform/os/Today.h. If the form reads qz::os::today() while the test reads the wall clock, the two agree only while no fixture pins the date. Under a FixedToday they would disagree, like the one the main-window test now sets to 2026-04-30. So the test has to ask the same source as the code it checks.

I'll include Today.h and replace both currentDate() calls with qz::os::today(). This keeps the three-day offset and the expected RunValue tied to the same day. Other forms and their tests get the same substitution: FmCarRun's start day and its next-day contract date, and FmFixPrint's default issue date. The MainForm and list-report tests do too. I should still check whether this alarm window itself reads the date through the helper, and whether any other code still calls currentDate() directly.